When a patch is made inactive while a button is held, its note keeps sounding. No release can be seen while the patch is off. Deactivating a patch should end the notes its buttons hold, without touching MIDI-thru notes. A button still held when the patch comes back should stay silent until it is pressed again.

Right now SetPatchActive with a zero value stops pollTimer_ and clears arpWaiting_, but it leaves the notes that buttons are holding in place. With polling stopped, no button-up can ever reach the engine, so a held note hangs. When the patch becomes active again, a later ProcessButtonUp could send a stale note-off. Worse, the engine could still think the button owns a note. I'll call EndPlayedNotes in that branch. That way the notes the buttons hold get their note-offs, and MIDI-thru notes stay as they are, since EndPlayedNotes probably deals only with played notes, much as the unplugged-controller path does. I still need to confirm that it also drops the held-button state. A button that stays down across reactivation should then count as not pressed.

The test holds button 0 and sends a thru note on channel 2, note 70. It then deactivates the patch and expects exactly one 0x80 60 0. Next it reactivates the patch and releases the button, expecting nothing to be sent, with ledger note 2/70 still on. A fresh press should then send 0x90 60 100.